I want a self-contained HTML page that draws every VPC's address space. It should come from the same account and region scan that builds the minimal discovery file, and it should be requestable on its own. Today the estate can only be seen as YAML or Excel, and a second full scan just to picture address use would be wasteful.

Today generate_min_discovery_yaml builds a ScanPlan, creates one DiscoveryFileOutput, and passes only that output to scan_estate. So the scan feeds the discovery document alone, and nothing else can ride along. scan_estate already accepts a list of ScanOutput pointers, so the cleanest route is to let callers hand in extra outputs. I'll add a defaulted `also_to` vector to the declaration, then append those after the discovery output in the implementation. The alternatives are running a separate scan for the map, which costs a second pass over AWS, or returning raw scan data, which is a bigger redesign. Existing callers, including the convenience overload that uses the live controller, keep compiling unchanged because the default is an empty vector.

The header comment should say the extra outputs receive the same scan after the discovery document in each account. In main, a new report option drives an AddressMap. The scan must also run when only the report is requested, so the discovery-file export becomes conditional. A test should pin down two things: an extra output sees every account the discovery file sees, and the returned document is unchanged when `also_to` is empty.